Some source files don't match the project's formatter settings, apparently a 100-column limit. Declarations and calls are wrapped where they would fit on one line or could wrap more naturally. The code should be formatted as the formatter would produce it, so later changes show only real edits and format checks pass.

In this file, the kRedirectors array of wstring_view prefixes, holding the LanmanRedirector and Mup device paths, is split across two lines. The joined line seems to fit the column limit that the neighbouring kDosPrefixes line already uses. The likely cause is that the line was wrapped by hand or under narrower settings. I'll join it onto one line. The same drift appears in the mount-change reporting code (the OpenNtFile and NtDeviceIoControlFile calls) and in the directory listing code (the AwaitIo and UpperCase calls). There, the formatter prefers breaking after the assignment and aligning arguments over the current hanging indents.

I'll reformat by running the formatter, not by editing by hand, so the result stays reproducible. The change is whitespace only. The prefix strings, their order and all call arguments stay the same. No behaviour test is needed. The check is that the project builds and that running the formatter again changes nothing.